Only the build checks network parameters today. The session accepts any baud rate, channel or time text, and a loaded project never reports bad values. Everything that takes parameters should apply the same rules: editing, loading and building. The doc comment on checkBusParameters should say so and no longer keep its own copy of the rules.

Today checkBusParameters in the network-file output does all the parameter rules itself. It looks up the baud rate against the eight names. Its local fittingNumber helper reads the leading decimal and checks it against kMaxCycleTime and the other bounds, and isDecimalDigits checks the channel. The header comment lists each of those limits. The rules are now moving into editor::checkParameters so the session (setParameters, setParameter) and loadProject can use them too. Loading warns with a field-named finding and keeps the value as written. checkBusParameters turns each ParameterProblem into a parameterError. If the header kept its own list of limits, it would drift from the shared rules, so it should point to editor::checkParameters instead.

The node address check from 1 to 127 is not a controller parameter, so it stays in the build and stays in the comment. Tests should pin three things. An out-of-range cycle time, or a non-digit channel, is refused the same way by the session and by the build. A project with such a value still loads, with a warning. Each error still names its field.